The right-click menu on the graph offers only its own entries, such as the data and "Lab view..." items. Teachers also need to open and save lesson files from that menu, and other parts of the window may want their entries there too. The menu should take extra entries from outside and list them after its own.

GraphMenu is built with the graph, the run controller, the save place, a way to tell the user something, and a callback that opens the lab view. Its open() builds a fresh menu each time, enables the data and lab items only when the run record has started, and pops the menu up at the clicked point. Nothing from outside can add to it. The main window now owns a LessonFiles object with open and save actions, so I want those actions in this menu. Hard-coding lesson knowledge into GraphMenu would tie it to one feature. I would rather pass in a plain QList<QAction*>, keep it as more_, and append it after a separator.

If the list is empty, the menu should look exactly as it does today, with no stray separator. The actions belong to their owner, so the menu only borrows them. Reusing the same QAction objects keeps their enabled state and shortcuts in one place. MainWindow must pass the two lesson actions and include the LessonFiles header. A test should check that the extra actions appear after the built-in entries, and that no separator appears when the list is empty.